A saved window placement that is hand-edited so that position plus size runs past the integer limit (for example "2147483647 0 100 100") is still accepted when it is read back. Its far edge then wraps round to the other side of the plane. Such text should be rejected like any other malformed placement, so the window falls back to its normal position.

Today `placeFromText` parses four integers from the text and rejects the input if any of them fails to parse or if the width or height is not positive. It then builds a `QRect` from x, y, width and height. Nothing checks that x plus width and y plus height stay within `int`. A value like x = 2147483647 with width 100 passes every check, yet the rectangle's right edge overflows and wraps negative. Anything downstream that uses the edges then sees nonsense, and the overflow itself is undefined behaviour.

I'll compute both far edges with `qAddOverflow` from `<QtNumeric>` and return `std::nullopt` if either overflows. That matches how the function already reports bad input. It is cleaner than hand-writing bound comparisons against `INT_MAX` and avoids doing the overflowing addition at all. Negative x or y with a positive size cannot overflow upward, so only the additive check is needed. Tests should show that huge x or y with a small size is rejected, and that a valid rectangle near but under the limit is still accepted.